Package downloads never resume today. When a transfer of a large archive breaks, whether in an earlier run or partway through an attempt, everything already received is thrown away and the download starts again from zero. On slow or unreliable links, large packages may then never finish. I want interrupted downloads to continue from the bytes already on disk whenever the server agrees to send the rest. The digest check must still cover the whole archive, and if the continuation fails or the result does not match, the download should fall back to a clean full fetch.

Right now the HTTP client runs an operation and treats only status 200 as success. The package downloader truncates the partial file before it calls `perform()` and compares the digest afterwards. That means a broken transfer loses all its progress, both across runs and between retries inside one operation. I want the client to continue a body of known length. The sink is the partial file, opened read/write. The bytes it already holds, between 1 and length − 1, are fed into the digest exactly as received bytes would be, and only the remainder is requested with `Range: bytes=<held>-`. A sink that holds length bytes or more starts empty. I'm keeping this inside the client rather than having callers manage ranges, because the client already owns the retries, the digest and the sink, and a retry after a break should resume from whatever has arrived so far.

The hard part is trusting the answer. I continue the sink only when the response is a 206 whose Content-Range is exactly `bytes <held>-<length-1>/<length>`. Any other answer starts the body over from zero. A plain 200 is taken whole in the same transfer. A 200 that carries a Content-Range is still just a slice, so I don't treat it as whole.

I'll add `resumeBody(length)` and `resumedFrom()`. Success now also includes 206, and I'll need private helpers to decide success and to keep the held bytes. Header parsing has to keep the final response's Content-Range. On the caller side, the downloader passes the size and stops truncating when a size is known. It treats 206 as complete only when the body was pieced together. If a pieced body fails the digest, because the kept bytes came from another build, it retries once from zero.

Tests should pin down the following:
- an exact 206 continues the body and still yields the full digest
- a mismatched Content-Range, or a 200 in reply to a range, restarts cleanly with no stale tail left in the file
- an oversized sink starts empty
- a mid-body break resumes
- a spoiled pieced file gets the single full retry